Our Win32 file code calls the operating system directly for opening, deleting, writing, flushing, reading attributes and setting security, so there is no way to make those calls fail on demand. Failure paths such as a denied open, a refused delete disposition or a failed write or flush can only be reached by arranging real disk conditions, and in practice they go untested. I want every such file-system call in the Win32 layer to pass through one place that a test can take over, while normal builds behave exactly as they do today.

Right now this file calls GetFileAttributesW in DeletableEntry, CreateFileW in OpenForDeletion and OpenAttributes, and SetFileInformationByHandle in DeleteEntry, all straight against the Windows API. DeleteEntry opens with DELETE access, sets the FILE_DISPOSITION_INFO flag, closes the handle and reports whether the disposition call returned non-zero. Each of those steps has a failure branch: INVALID_FILE_ATTRIBUTES in DeletableEntry, kInvalidHandle from the open, and a zero return from the disposition call. None of these branches can be driven from a test without tampering with real files. The other Win32 sources have the same problem with WriteFile, FlushFileBuffers, GetFileAttributesExW and SetSecurityInfo.

I want a thin layer, a sys namespace in its own header, that exposes the same names with the same signatures and forwards to the real calls by default. Because names and arguments stay the same, every call site other than the open in SyncFile, which moves into a helper, only gains a sys:: prefix, and its control flow and return checks stay as they are. I considered passing an interface object into these functions, but that would change every signature and thread the object through callers that have no interest in it. Link-time interposition would avoid touching the call sites, but it is fragile and differs between toolchains. A namespace seam keeps the change mechanical and easy to review.

The wrappers must leave the last-error value exactly as the real call sets it, because callers such as Failed and LastErrorText read it afterwards, and a test double that fakes a failure has to set it too. Return conventions must also carry over unchanged: INVALID_FILE_ATTRIBUTES, an invalid handle, and a zero BOOL. CloseHandle stays a direct call for now, since it is not a failure path I need to drive. The remaining direct calls, such as GetFileInformationByHandleEx in GiveAccess and whatever ListFolder uses, still need a look to decide whether they belong behind the seam. The same header goes into the temp-file, source-file, CFile and access-giving sources.

Tests should pin down the following. DeletableEntry returns false when the attribute lookup fails. DeleteEntry returns false when the open yields an invalid handle. When the disposition call fails, DeleteEntry returns false and the handle is still closed. In the other files, a failing WriteFile or FlushFileBuffers surfaces as an error carrying the faked error code.